When QT_QPA_PLATFORM names Wayland, or a list such as "wayland;xcb", the program does not check the displays first. It leaves the choice to Qt. If no compositor or X server answers, Qt then aborts without a word in the log. The program should judge Wayland and X11 itself, in the order Qt would try them, so the user gets the proper "no display" or "display won't open" message instead of a silent crash.

Today NoDisplayReason reads QT_QPA_PLATFORM and returns empty for anything whose whole text before the first ':' is not "xcb". So offscreen, any Wayland name and any list go straight to Qt unchecked. When the variable is empty it accepts X11 answering or Wayland answering. When it is "xcb" it checks only X11. That is why asking for "wayland" by name, or for "wayland;xcb" with nothing running, ends in Qt's abort. I want to split the variable on ';' and strip each item's ":options" to get the platforms Qt tries in turn. An empty variable means wayland then xcb. I then walk that list. "xcb" counts as up if X11DisplayAnswers. Any name starting with "wayland" (so wayland-egl too) counts as up if WaylandAnswers. Any other non-empty name is Qt's to judge, so it returns empty. I prefer this to special-casing a few more string prefixes, because lists and options compose freely.

The message depends on whether X11 was in the list. If it was and DISPLAY is set, it says the display won't open. Otherwise it says there is no display. That keeps Wayland-only requests from blaming DISPLAY. I'll also pass DISPLAY through text::OneLine before putting it in the message. The tests should pin down several cases. "wayland" and "wayland-egl" by name give kNoDisplay even with DISPLAY set. "wayland;xcb", with and without options, gives kDisplayGone.